The rack animal picker builds its hide filters (inactive, deceased, sold) with the SQLite-only `ifnull` function. We want these queries to use standard SQL, so the picker keeps working as we move the store's SQL off SQLite-specific syntax toward a portable dialect.

`RackAnimalPicker::animals` adds one hide condition to the WHERE clause of its query on master. The three hide items exclude each other, so at most one condition applies: Inactive, Dead or Sold must be null or 0. Each condition is written as `ifnull(col, 0) = 0`. That works on SQLite, but `ifnull` is not standard SQL. Elsewhere the same cleanup is under way: `INSERT OR REPLACE` becomes `ON CONFLICT` upserts, a bare `1` becomes `TRUE`, and PRAGMA calls move behind database helpers.

The fix here is small. `coalesce` with two arguments means the same as `ifnull`, and most engines accept it, so I only swap the function name. A null still counts as 0, and so does 0. The choice of which hide item wins, the sort order and the rest of the query stay as they are.

The `IFNULL` in `WebInventory` already has the same change, and I should grep the rest of the code for `ifnull`. A test should check that each hide item still drops the flagged rows and keeps rows where the flag is null or 0.